The upload follow-up code passes the list of parts the upload service reports as failed under the name `aJsonArray` (and `aResultJsonArray` in the progress dialog). That name says nothing about what the array holds. The parameter, member and capture names should say that this is the failed-parts list, so the reporting path reads correctly. Behaviour should not change.

`OnlineErpPartsSource::reportUploaded` takes an optional array and passes it to `unlistedSelectedParts` to find the selected rows the array does not name. It then captures the same array in the completion lambda for `markReportedRows`. The header comment on `SearchForm::afterUploadPartCallBack` already calls this "the failed-parts list", and `followUploadJob` already uses a local named `failedParts`. Only the parameters and the dialog member still carry the opaque `aJsonArray` and `aResultJsonArray`. I'll rename to `failedParts` throughout: the `reportUploaded` parameter and the lambda capture here, `SearchForm::afterUploadPartCallBack` in its header and source, and the dialog member, which I'll call `listedFailedParts` so it doesn't collide with the local `failedParts` in `jobRemoved`.

This is a pure rename. Types stay as `std::optional<QJsonArray>` and the capture stays by value, so the empty-versus-absent distinction reaches `markReportedRows` unchanged. The `ErpDatabasePartsSource::reportUploaded` counterpart probably needs the same rename, and I still need to check that. While in `SearchForm`, I'll also sort its include order. No new tests are needed. The existing upload-reporting tests should pass unchanged, and a build confirms that every reference to the old member name has been updated.